Readers of a TargetFile that only need to scan the upcoming bytes, such as parsers, must copy everything into their own buffer through Read first. They want to look at the remaining bytes in place and then advance the position, without the extra copy.

Today TargetFile offers only Read, which copies up to count bytes into a caller's buffer and returns how many were delivered. A parser that looks for a delimiter, or walks records, has to size a buffer, copy into it, and then work out how far it really consumed. The image is already held in memory in image_, so that copy is pure overhead. I'll expose a read-only std::span over image_ from position_ to the end. I'll pair it with a Skip that advances the position. I prefer that to some new Read variant taking a callback, because a span plus a separate advance keeps the scan logic wholly in the caller.

Ahead must return empty when the handle is not open, and also when position_ is at or beyond image_.size(). The position is a signed std::int64_t, so the comparison needs a cast, and the start needs one back to size_t. Skip clamps count to Ahead().size(), which makes it a no-op on a closed handle and stops the position from going past the end. The header needs <span>, and the implementation file needs std::min, so I should check that <algorithm> is reachable there. A span is only valid until image_ changes, so I should probably check whether Write can reallocate it and document that. Tests should check several things: an empty span when closed and at or past the end, contents that match what Read would return, and that Skip clamps to the bytes remaining.